When a live update installs a release, the app immediately re-detects the version and hands the commands back while the installation is still ending, for example during the tail of the download. The new version should only be picked up once the installation has fully finished, so nothing runs against a half-finished install.

Right now LiveUpdate forwards UpdateInstallation::installed straight to its own releaseInstalled signal. Whatever listens to that probably re-detects the version and re-enables commands on the spot. But installed fires before UpdateInstallation::finished, while setBusy(true) is still in effect. So the user gets control back, or a fresh detection runs, in the middle of the installation's wind-down. The busy flag only clears in the finished handler.

My fix is to have installed just record the fact in a new member, m_releaseInstalled, declared in the header and defaulting to false. In the finished handler I call setBusy(false) first, then use std::exchange to both test and clear the flag, and emit releaseInstalled only if it was set. That needs the utility header. I prefer this to trying to reorder signals inside UpdateInstallation, because it keeps that class's contract untouched. It also keeps the order clear: the app stops being busy, then announces the new release. Resetting the flag inside the same exchange means a later run that fails does not replay an old success. A test should check three things: releaseInstalled is not emitted between installed and finished, it is emitted exactly once after finished, and a finished without installed emits nothing.